When a JPEG is attached to a book, it is stretched to exactly the width and height entered on the book page. Its thumbnail is stretched the same way to a tenth of that size. A portrait photo put into a landscape box comes out distorted, and a small picture is blown up past its real size. Pictures should instead fit inside the width and height set on the page, keeping their own proportions, and never be enlarged. The thumbnail should fit inside a tenth of that box in the same way.

Today makePicture calls JpegCodec::decode with the page size as atLeast. decode then picks a libjpeg scale with chooseScale so the decoded image covers that size in both directions. The result is scaled with Qt::IgnoreAspectRatio to exactly that size, and the thumbnail is scaled the same way to thumbnailSize(size). Both the distortion and the enlarging come from treating the page size as the output size rather than as a bound.

I want a pure helper, fitInside(source, box). It returns source unchanged when source fits in the box, or when either size is empty. Otherwise it returns the largest size with source's proportions that fits. I compare cross products in qint64 to decide whether width or height is the limiting side. The other side is rounded to the nearest pixel, with a floor of 1 so a very thin picture never collapses to zero. makePicture can then fit the source into the page box, and fit that result into thumbnailSize(size) for the thumbnail. It scales only when the decoded image differs from the fitted size.

Decoding has a catch. Calling decode with the full box would choose a scale that covers the whole box. For a narrow picture in a wide box, that decodes far more pixels than the fitted target needs. The fitted size can't be computed before the header is read, so makePicture can't pass it in. Instead I add a fitInsideAtLeast flag to DecodeJob. runDecode computes the fitted target once sourceSize is known and hands that to chooseScale. The existing decode keeps its signature and behaviour. A new decodeToFit entry point sets the flag, and both go through a shared decodeWith in an anonymous namespace.

Other places have to follow. The header comments describing pictures as stretched need rewording, and so do the comments on Picture and PendingFile. The fuzzer must now expect the stored picture to be fitInside(sourceSize, target) and the thumbnail to be fitInside(fitted, thumbnailSize(target)). Tests should pin down fitInside directly: a source already inside the box, wide and tall sources, exact rounding, the floor of one pixel, and empty inputs. They should also check that decodeToFit picks a smaller scale than decode for a mismatched aspect ratio.